The altitude and azimuth routine koudo_keisan_1950 can only be tested on its final outputs. When a worked position comes out wrong, nobody can tell which step went astray: the day number, the sidereal angle, the hour angle, the south and west components, the quadrant choice for the azimuth, or the rounding to single precision. The tests should be able to check each intermediate value of a worked position. They must check the very values the routine uses, not a copy of its arithmetic that could drift away from it.

Today the header offers koudo_keisan_1950 and two helpers, modifiedJulianDay and localSiderealAngle, and the routine probably computes its hour angle, components and azimuth internally without exposing them. A test that rebuilt those steps itself would only prove that the test agrees with itself. So I want the routine to be built from named steps whose intermediate values come back in plain structs, with the public routine returning what the trace gives. A separate test checks that the two agree for arbitrary inputs.

I'm putting this in a detail namespace, so callers know it exists for tests rather than as API. It has three layers. siderealTrace records N, T, L in turns, S, its fractional part F and theta. azimuthAltitude takes X, Y and Sn and records A0, A in (0, 2π], the float As, C, h and the outputs. koudo_keisan_1950_trace holds the radians of the inputs, the unreduced hour angle H, X, Y, Sn and both sub-traces.

There are edge cases to record in the field comments. When X is exactly 0, A0 is never formed and stays 0, and C is taken as |Y|. Otherwise C is X / cos(As), using the rounded As, so the float rounding matters. The quadrant rules must be pinned down: for X ≤ 0, A = A0 + π; for X > 0 and Y ≤ 0, A = A0 + 2π. Tests should compare H exactly because it uses no libm call. Values after sin, cos and atan get a tolerance of a couple of ulps, except outAlt, which gets 1e-11 degrees. As and outAz get compared bit for bit. The routine's implementation file has to be restructured to call these steps.